Our message boxes (the information box, the warning box and the about box) and the dialogs they come from open at the centre of the screen, not over the window that raised them. When the main window or a dialog has been moved or dragged aside, the box appears somewhere unrelated, and the operator has to look for it. Every box should open centred over the window it speaks for. This should hold even when a widget inside that window is what raised it, and at the size the box is actually shown at. It must never end up partly off screen.

Today the boxes are placed by Qt. The tests being written for other dialogs describe the result as "at the centre of the screen", so the boxes probably end up there because they have no usable parent or do not follow one. The operator can drag a dialog anywhere, so a warning raised from it can appear far away from it. I want one placement routine in a new header, app/boxplacement.h, named centreOnOwner(box, owner). Every place that opens a box or a preset/edit dialog calls it just before exec().

I prefer an explicit call over relying on Qt's parent-centring, which the code itself suggests. Qt centres on the parent's top-level window only in some cases. It also does not know the final size of a box whose layout grows it. The about box is the clear case: its layout makes it larger than its form. So the routine has to take the size the box will really be shown at, probably by letting the layout settle first. Then it centres the box's frame on the owner window's frame geometry, not on the client area. That way the check matches what the operator sees.

The owner passed in is often a widget deep inside the window, such as a button or a page in a layout. The routine should climb to its top-level window and centre on that. The test covers this with an "inner" row, where a child at 10,10 50x50 is named and the box must still be centred on the enclosing window.

There are three edge cases. First, a window partly off the screen must not pull its box off with it. The box is clamped into the available geometry of the screen, so with a window near the bottom-right corner, the box's frame sits exactly at availableGeometry().bottomRight(). Second, an owner that is not shown has no meaningful position, so the box is left alone. Third, the same holds for a null owner. In both of these the box's position must not change and WA_Moved must stay unset, so Qt's own placement still applies when it is later shown.

Much else has to change with this. Every caller that opens message_dlg, CShowMessageDlg, CBanCardEditDlg, CMatrixCtlEditDlg or the preset dialogs needs the call, as the other test files expect. These include the matrix setting dialog, the preset frame and dialogs, the status page and the main window's about button. The ModalCloser helper probably needs a centredOn(window) check with some tolerance. It also needs a boxGeometry() accessor, so a failing case can print where the box actually landed.

In this file the test is data-driven over the three box kinds and several owner rectangles, some near the origin and some further in. It shows each box, closes it through ModalCloser, and asserts it was centred on the window's frame. A second test pins the two screen-edge rules: containment with the exact bottom-right clamp, and no move for a hidden or null owner.